When a traffic view asks the log for a large backlog, say after a long flood of small calls, its copy holds the log's mutex for the whole copy. Every sender thread that wants to append a call is stuck until that copy finishes, so a big fetch can stall the printer traffic it is only meant to watch. Appending should wait only a short, bounded time however much a view asks for. A copy should still come back whole and in order: consecutive calls, none already dropped, none not yet made, even while appends drop the oldest calls as it goes.

Today TrafficLog::Since takes the mutex once and copies every entry from `from` up to `maxEntries` before letting go. Record and Take need the same mutex, so an append waits for the entire copy. The per-call charge bounds how many calls the log keeps, but that bound can still be a large number of entries. A view that asks for everything therefore blocks senders for a time that grows with the backlog.

I want the copy to hold the mutex for at most kCallsPerHold calls at a time and to drop it between holds. Releasing alone probably isn't enough, because a std::mutex can hand the lock straight back to the thread that just unlocked it, so the copier could keep winning. I will add an atomic count, appendsWaiting_, that appends raise while they wait for the mutex, and the copy steps aside between holds until that count is zero. I prefer this to a shared_mutex or to copying out of a snapshot. A shared_mutex would still leave appends queued behind long readers, and a snapshot would need its own copy under the lock. The cost of my approach is that the log can change between holds, and that part needs care.

Between holds, appends can add calls and can drop the oldest ones. I will fix the upper end at the call that was newest when Since first took the lock, so `next` means what it meant before. At each new hold the copy resumes from its next wanted sequence. If that call has been dropped in the meantime, the entries already copied are no longer kept either. The copy then has to discard them and restart from the current oldest, so that the result stays consecutive and never reports a firstKept later than its own oldest entry. `maxEntries` must still count across holds, and the documentation on Since and on the class should describe the bound and the dropped-while-copying case.

The first test records 3 * kCallsPerHold + 7 calls, each carrying its own byte pattern. It asks for 2 * kCallsPerHold + 3 calls starting at kCallsPerHold - 5, so the window crosses hold boundaries in the middle of a hold. It checks the count, the sequences, each entry's bytes and `next`, and then checks that an unbounded ask returns exactly calls - from.

The second test is a race. A sender records 200000 one-byte calls into a log sized to keep only about four holds' worth, while the main thread keeps copying from 0. Each copy is checked for gaps, for entries older than the firstKept it reports, for entries at or past `next`, and for firstKept later than next. The main thread takes one more copy after the sender finishes. The final state must show next equal to the number of calls and exactly next - firstKept entries. This cannot force any particular interleaving, but it exercises the drop-while-copying path many times.